Saving a defect still waits on composing its change notice on the window's thread. That means reading the database, and it can show an engine error. Only the mail server wait was moved to the background. Saves should cost the user nothing beyond the save itself. The notice should be worked out later in the background. A notice a save leaves should not be lost if the program exits before it is composed.

Today TDefectInfoForm::QueueSaveNotice builds a SavedDefect and calls NoticeOfSave against the open database on the window's thread. It catches db::EngineError there, then hands the finished OutgoingMail to QueueNotice, which stores it with Outbox().put and wakes the sender. The composing step is the cost the user still feels. I could run NoticeOfSave on a thread directly from the form. That would tie the notice to the running program and to its database handle. Instead the form leaves a small description of the save in the outbox: data directory, keys, switches, notify box, user id. The sender composes it later. So QueueNotice becomes QueueSaveNotice taking that job, and the header's comments change to say the sender composes as well as sends.

OutboxSender::sendNow then has to run even when the server is missing or unavailable, because composing must still happen. Only the send step is skipped, and the count comes back from the worker. The worker runs at idle priority. The form returns early when mail is off or the box is unchecked. A test should pin down that a job left while mail is unreachable is composed into a notice and counted as waiting.